Bracket windows show a 64-pixel dartboard when they are first painted, but they draw it fresh every time they are built. That costs about a millisecond each time, which is the same start-up cost that was already removed for the main window's 150-pixel board by shipping it drawn in advance. The 64-pixel board should also be shipped pre-drawn, and it must match exactly what the drawing code produces. The check that keeps shipped boards honest should cover both sizes. Regenerating the shipped files should produce every size in one go, written into a folder.

Today the test only knows about one shipped picture. It draws dartboardPixmap(150) and checks that the resource :/zorbon/dartboard150.argb is exactly 150 × 150 × 4 bytes. It then compares that resource, read through mainWindowDartboard(), with the drawn board, allowing for a few pixels that differ at glyph edges. ZORBON_DRAW_DARTBOARD names a single output file. Meanwhile TBracketWindow::buildChrome calls dartboardPixmap(64) directly. The About box draws at its label's width. Only the main window gets the shipped pixels.

I am replacing mainWindowDartboard() with dartboardPicture(size). It returns the shipped pixels for 150 and 64 and draws any other size, so the main window, the bracket windows and the About box all call the same thing. I prefer this to adding a second bracketWindowDartboard(), which would just repeat the pattern. It also means the About box picks up a shipped picture automatically if its width happens to be one of those sizes. A new dartboard64.argb has to be generated and registered as a resource next to the 150 one; the resource listing still needs a look. The header comment and the callers in THlavniOkno, TBracketWindow and TOprogramu change with it.

The test becomes data-driven, with rows for the main window at 150 and the bracket windows at 64. Each row builds its file name as dartboard<size>.argb and checks that the resource size equals size × size × 4. That check does two jobs. It proves the file is really shipped and not supplied by the fallback, and it proves the file is stored uncompressed, since a compressed resource would report a different size and would need decompressing at start-up. The shipped picture is then compared with the drawn one using the existing tolerance for differences at glyph edges.

The environment variable now names a folder, and each row writes its own file into it, so one run regenerates every shipped size. While doing this I want to fix how the raw bytes are produced. At present they come from an image that was first converted to straight ARGB32 and then back to premultiplied. That round trip can shift semi-transparent pixels. The pixmap's image is already premultiplied, so I write it converted straight to ARGB32_Premultiplied, which keeps the pixels exactly as drawn. The comparison itself still uses straight ARGB32 images on both sides.